The canonical CSV output quotes every value, even plain ones with no commas, quotes or line breaks. That makes the files bigger and slower for the reader to parse. Plain values should be written bare. NULL must stay an unquoted empty field, and empty text must stay "".

Right now `RowEncoder::appendQuoted` always wraps the value in `CSV_QUOTE` and doubles any quote inside it. For CANONICAL_CSV that means every value is quoted, even when nothing in it needs quoting. The only values that truly need quotes are ones that hold a comma, a quote, a carriage return or a newline. The empty string also needs them, because an unquoted empty field already means NULL. So I'll check first: if the text is non-empty and contains none of `,`, `"`, `\r` or `\n`, I append it raw and return. Otherwise the existing quoting loop runs as before. Keeping that loop as the fallback keeps the quoting rules in one place, rather than adding a separate writer for plain values.

The comment describing CANONICAL_CSV in the header needs updating to say that values are no longer always quoted. A test should cover these cases. A plain value is written bare. The empty string is written as "". NULL stays an empty field with no quotes. Values holding a comma, a quote, a CR or an LF are still quoted, with inner quotes doubled. Leading or trailing spaces and tabs are not special, so those values come out unquoted; a reader that trims spaces would change them, which is probably worth checking.